Today only the RenderTest fixture's TearDown can save the last frame of a failed test as a PNG named after the test. Other test fixtures that render frames cannot do the same. They should be able to dump a failed test's frame with the same naming and message, so failures can be inspected the same way everywhere.

Right now RenderTest::TearDown handles a failure by making sure a frame has been read, and it calls ReadFrame if needed. It then asks gtest's UnitTest instance for current_test_info and builds a path of the form suite name, dot, test name, ".png". It writes lastFrame there with WritePng and prints where the file went only if the write succeeded. All of that logic is inline in the fixture. Any other fixture that wants the same output would have to copy it, and the copies could drift in naming or message.

I'll lift the naming, writing and printing into a free function that takes a const Frame reference and declare it in the test helper header next to the other helpers. TearDown then calls it with lastFrame, and its behaviour stays the same. The function is for use during a running test, so current_test_info should be valid, but it is probably worth a look at whether callers could ever reach it outside a test. A failing test is a good check that the PNG name matches what TearDown produced before.